Multi-layer images, such as EXR files with diffuse and spec passes, cannot be read as the user intends today. The user cannot choose which layer to render, and there is no way to learn which layers a file holds. A render should be able to name a layer. Without a name, it should take the unnamed layer, or else the first layer with colour. The info command should describe an image, including its layers.

Right now yImageFile::Open takes only a path, a pixel limit and an error string. OpenOther hands the reader just the path, so whatever picks the channels on the OpenImageIO side has nothing to go on. The header keeps the width, height, depth, movie flag and frame count, but nothing about layers. I'll add a trailing `layer` argument to Open, defaulting to empty. That keeps existing callers compiling while the frame source and the single-image render path pass `o.layer`. OpenOther forwards the layer to the reader's open function. The reader itself chooses the channels by name. I'm putting the choice there rather than in yImageFile because that is where the channel names are, and it keeps PNG and the PNG-only build out of it. The layout reports a `layers` string such as "(unnamed), spec". I store it in m_layers, clear it on every Open, and expose it through Layers(). It stays empty for files without layer names.

The info command needs to tell an image apart from a module. It can check for ELF or MZ magic and then print size, depth, frames and layers. While I'm in ReadOtherFrame, I'll also give a Seek failure its own message carrying the reader's reason, instead of folding it into NoFrame. Tests should cover several cases. Channels should be matched by name rather than position. A Z channel must not be taken as alpha. The unnamed layer should win by default, and a named layer should be honoured. Y or Y,A files should work as grey. Refusals should quote the channels or layers that are present.